The keyword table header is formatted differently from other code in the project. It uses four-space indentation, trailing comments aligned by hand, and line breaks chosen by hand. The code generator header already uses two-space indentation. Each mixed-style file makes reviews noisier, because anyone who reformats it touches unrelated lines. I want this header, together with the scanner source and header, brought into the shared style. That means two-space indentation, consistently aligned trailing comments, and line breaks at the project's column limit. Behaviour must not change: every enumerator value, table declaration and struct layout stays exactly as it is.

Today the header declares the list_handler enum, the statement row flags, the fixed code words, the row counts, the pkeywd_row and skeywd_row structs, the skeywd_table_id enum, and the extern table declarations. All of them are indented by four spaces. Trailing comments are padded to columns picked by eye, so PK_FLAG_ROW's comment sits as far out as the comments of PK_FLAG_COMMAND and PK_FLAG_NEEDS_LINE. The extern list of skeywd_t1 to skeywd_t14 wraps early, across three lines. The skeywd_table_id enum packs SK_T1 to SK_T14 seven to a line. The code generator header beside it already uses two-space members, though its comments are padded by hand, so the project is in a mixed state.

The cause is simply that these files predate or escaped the shared formatting rules. I want the whole scanner area in one pass: this header, the scanner source with SCAN_ASSERT and the ScanWord tables, and the scanner header with ScanValue and ScanState. The code generator header only needs its comment alignment tidied, since its indentation is already two spaces. Doing them together keeps later functional work from carrying whitespace noise.

I could hand-edit only the indentation and leave the comments and wrapping alone. But then the next automatic reformat would touch these lines again. Letting the formatter decide everything gives a stable result. It puts each enumerator of skeywd_table_id on its own line. It aligns trailing comments within each consecutive block, so in pkeywd_row the name and token comments sit right after their fields, while in skeywd_row name and token line up together. It joins the extern declarations into two longer lines under the wider column limit. I accept these choices rather than fight them with formatter-off markers, because nothing here is a table whose manual layout carries meaning. The ScanWord arrays in the scanner source are the closest case, and the formatter already keeps them in a grid there.

The edge cases are all about not changing meaning. The order of list_handler enumerators determines their values, with LH_NONE = 0 and LE_NONE partway through, so no line may move. Likewise SK_FUNCTIONS = 0 through SK_EMITTED must stay in sequence, because the tables are chained in that order. The flag values, such as PK_FLAG_UNSUPPORTED being COMMAND | NEEDS_LINE, and the code words KW_IMPLIED_LET 0x06B4, KW_STMT_PREFIX 0x0932 and KW_OP_PREFIX 0x093A stay untouched. They match CG_IMPLIED_LET, CG_STMT_PREFIX and CG_OP_PREFIX in the code generator header. The default member initialisers of the row structs stay as they are, and so do the array bounds such as PKEYWD_ROWS + 1.

Nothing else should need to change, since no identifier, type or value moves. The SCAN_ASSERT macro is only re-aligned; its do-while body is the same. Other files that include these headers compile against identical declarations. Any remaining files in the project still in the old style probably deserve the same treatment later, but that needs a look and is not part of this change.

For verification, the build must succeed and the existing tests must pass unchanged. That covers the keyword tables, the hash and letter-list linking done by pkeywd_init and skeywd_init, scanning, and code generation. The formatter should also report these files as already clean when run again, so the result is stable and a style check can catch regressions.